The test sources do not follow one layout. Class and struct bodies, functions and namespace-closing comments use varying brace and spacing styles. I want this SaveSlot test file formatted to the same style as the other test files, so reviews aren't cluttered by style noise.

In this file, `SaveSlotTest` opens its brace on the class line, and the local `Case` struct does the same. The `read` helper is squeezed onto a single long line, and the namespace closes with a comment preceded by a single space. The project style puts opening braces of classes, structs and functions on their own line, and puts two spaces before trailing comments. So I am bringing this file into line with that style. The same pass probably touches the other test files too, likely by running the formatter over them rather than editing each by hand.

Nothing here changes behaviour. `read` still builds a `SaveSlot` from `SaveSlot::fromValue` over `parseJson` and `SaveSlot::defaults()`. The fixture still resets `Language` state in `SetUp` and `TearDown`, and the `Case` fields stay the same. No new test is needed. What matters is that the suite builds and runs with the same results, and that the whitespace is all that changes.